In the office benchmark's summary, the line about rare patterns of 3+ characters on the server (p95 <= 500 ms) prints whenever trigram indexes exist. That happens even when the run made no server searches at all, so the holds/FAILS verdict comes from empty data and misleads. Show that line only when there is data behind it.

In the summary at the end of `office`, the check for rare 3+ character server patterns is guarded only by `trigramIndexes > 0`. It then calls `percentile(searches[0][1], 0.95)` and compares the result with 500. If the run had no server searches in that bucket, the vector is empty. Whatever `percentile` returns for an empty input, the line prints a verdict and a millisecond figure that nobody measured. The `held_` check just above already folds `!held_.empty()` into its verdict.

I'll add `!searches[0][1].empty()` to the condition so the whole line is skipped. I'm not forcing "FAILS" the way the held line does, because with no searches there is nothing to hold and no failure to report. A test should confirm that a run with indexes but no server searches prints no such line, while a run with searches prints it as before.